Two problems affect the options screen's pop-up hints. Hovering a checkbox's text label shows no hint, or not the box's hint, so the label does not explain its box. When the hint window grows to fit a long text, its background stays at the old size and the extra lines show without a backing. Hints should also stay on screen. Users need to read every hint completely.

Right now Track looks up the string "hint." plus the hovered widget's own name. A label such as chk_fullscreen_label therefore finds nothing, or finds its own entry. The hint has no way to know that the label belongs to a box. Only the options dialog knows which label goes with which checkbox, so the caller should supply that mapping. I'll make it an optional std::function argument that defaults to null. If it returns nothing, the hovered widget's own name is used as before. The options dialog matches box name plus "_label" and only accepts a visible box.

PFit resizes m_text and the window, but the background children keep their layout size. In Init I'll record every child whose area covers the whole window as a backing. In PFit I'll stretch each backing, skipping m_text, to the window's new width and height minus its own offset.

Open can currently produce a negative left or top when the window is larger than the screen. Both should be clamped at 0.

The test should hover the labels as well as the controls. It should check that the hint stays inside 1024 by 768 and that auto_hint_bg contains the window's bottom-right corner.